Kilogram weights and other decimals are written in different ways in different parts of the game. Some follow the system locale and others always use a comma. Catch captions, shop details, rod load and keepnet rows should all show the same number format, so that text one part writes can be read back by another.

In this file, KgText builds a system QLocale with group separators turned off and prints the shortest fixed form. UlovCaption repeats FormatWeight's branch by hand: below 1000 grams it prints the gram count with Text(95) in lower case, and otherwise KgText with Text(32). Elsewhere, the shop and rod code use a private decimalText that always writes a comma, and the keepnet has its own formatter and parser. I want one shared decimal formatter and reader in a new platform header. KgText becomes a thin wrapper over the formatter, and UlovCaption simply calls GameFunc::FormatWeight, so the weight rules live in one place. The QLocale include goes, and the GameFunc and number-text headers come in.

One catch is that FormatWeight catches DataError and returns an empty string. UlovCaption would then yield the name and a trailing space instead of letting the error escape, which needs a look at its callers. Tests should check that weights of 999 and 1000 grams take different branches, that KgText and FormatWeight write the same kilogram text, and that a caption written here parses back through DrunkRow's reader.